The Python package's in-memory readers need to hand back the same observation values that a RINEX 3 observation record would contain. Today those rules are private to the RINEX 3 writer and live inline in its formatting code. They cover which code range or strength goes in the second position, when Doppler and SNR are dropped by options, which digits go where, and which slots the header lists. Any other consumer would have to copy them and could drift. The readers should match the written files exactly.

Right now the writer's formatGroup decides everything inline. It picks range or pRange by the second flag, checks each validity bit, gates Doppler on outputDoppler and SNR on outputSnr, and places the loss-of-lock digit and the strength digit beside the fields. The anonymous secondPosition helper and the private Rinex3Writer::slotListed member decide placement and header listing. Nothing outside the writer can ask these questions. I don't want to copy the rules into the bindings, so I'm moving them into free functions declared in the header. rinex3GroupObservations returns the four quantities with present flags plus the lli and strength digits. rinex3SecondPosition replaces secondPosition. rinex3SlotListed takes the Rinex3ObsTypes directly instead of being a member, so it can work without a writer. formatGroup then just loops over the four values and writes the digits: lli on the phase only, strength on all but the strength field.

There is one edge to watch. The present flag does not cover the 14-column fit, and formatFixed still decides that when writing. Consumers have to apply that check too, and the binding's printable helper probably does. slotListed needs a constellation index, which I'll derive from the system with a small helper. The header-listed check must keep the GPS slot 4 gate on outputFreq2L and the Galileo slot 0 gate on outputGalileoE1B. Tests should check that written records are byte-identical before and after. They should also cover the second-position slots for GPS and GLONASS, and Doppler and SNR suppressed by their options.